When a level file cannot be read or holds no JSON object, the game still enters that level, empty, and prints "the level has no objects". A broken level, including a broken starting level, should not be entered at all. The game should open on the main menu instead, and the printed line should name what was wrong so users see why.

Right now ReadLevelDocument only returns a ReadResult whose problems carry a full "ERROR: Level file …" line that ends with "; the level has no objects". The Level constructor reports those problems and moves on. Whatever decides whether to enter the level has nothing short to go on, and it cannot turn "the main menu is entered instead" into its own line. I'll add an optional out parameter, `why`, that defaults to nullptr so other callers keep compiling. It gets the path followed by what was wrong, and it is cleared at the start so an earlier value never survives a good read. Level passes its `readProblem` member. The problem line itself now ends with "; the level is not entered", and I drop the ending each branch used to append on its own.

Probably the level manager then needs to check that member and switch to Stage_MainMenu, printing "Level X is not entered: …". Tests should check that `why` is emptied on a good read and that the message texts match exactly. They should also check that a broken STARTING_LEVEL gives one line and lands on the main menu.